A few lines in the tar member check do not match the project's formatting: some run past the configured line width, and one call is wrapped in an awkward spot. That makes a formatting check noisy and makes reviews of real changes harder to read. I want this file brought into line with the formatter, with no change in behaviour.

Four places in MemberCheck do not match the formatter. In feed, the line that clamps data_left_ against bytes.size() to get n is too long. In member, the default arm of the member-type switch puts its whole refusal on one line after the label, and that line is too long too. The fstatat call that sets there is split between its arguments when it could break after the equals sign. The assignment to replaces, which checks for a symlink or a directory/non-directory mismatch, also runs past the width.

None of this is a bug. It is only layout, so I reflow each statement the way the formatter would and touch no tokens. I don't rename or add helper variables: the point is for the formatter to report nothing, and a logic change would mix a real change into what should be a pure reformat. I need to be careful that the default arm still returns fail(refuse(...)) with the same "tar member type '...' cannot be checked" text. The clamp must keep std::min<std::uint64_t> and the cast to std::size_t. The fstatat call must still use AT_SYMLINK_NOFOLLOW and compare the result to zero.

The header has a similar nit: the trailing comments on consumed_, block_ and ended_ are out of alignment with the one on data_left_. That probably gets fixed in the same pass, along with any other files the formatter flags. No new test is needed. The existing member-check tests should pass as they are, and running the formatter in check mode over the file should then show no difference.